When ripping through libcdio-paranoia, a track fails if paranoia's read-ahead runs into unreadable sectors that belong to the next track. Paranoia reads in large chunks, so a read error past the end of the current block wrongly fails that block. The track before a bad spot should rip fine. The block that actually covers the bad sectors should still report the failure.

Right now ReadParanoia hands ReadParanoiaBlock only the read function, the sector count and the output buffer. Any skip or read error that the paranoia callback reports during the call fails the whole block. Paranoia reads far ahead, apparently 1200 sectors at a time, so an error past the block's last sector gets charged to the wrong block. This is why track 1 in the emulated-drive test is marked as failing when the bad sectors only sit in track 2. Ignoring errors beyond the block is not enough. Paranoia would then fill in those sectors and cache the made-up audio, and a later block would come back "clean" with that audio in it.

So ReadParanoiaBlock needs the block's start sector and a session-lived std::set<int64_t>, unreadFrom_. In it, the block records where any failed read past its end began and still succeeds for its own range. Before reading, ReadParanoia looks for a recorded position in [startSector, startSector+sectorCount). If it finds one, it erases those entries and sets nextSector_ to -1, which forces a cdio_paranoia_seek so the region is read again instead of served from paranoia's cache. A set keeps the check a simple lower_bound, and entries for blocks never read again do no harm. The test should pin down two things: an error reported 5 sectors in leaves a 3-sector block at 0 whole and records {5}, and a block at 4 that covers sector 5 then fails. The emulated rip should show track 1 "Completed".